The skin checker only reports a picture when decoding it throws. Some broken pictures decode without throwing. This happens when a PNG has no image data at all, when a CRC or the compressed data is damaged, or when the data ends early. The product still draws these pictures, but all or part of each one comes out transparent, and the checker says nothing about it. Authors learn of the problem only when they see the skin on screen. The checker should report each of these cases as an error on the picture and say what the product will draw instead.

Right now checkPictureData calls png::decodeToBgra and discards the result. The only finding comes from the catch block, "picture does not decode: …". The decoder tolerates some faults without throwing, which I want to keep because it matches what the product does. So a picture with no IDAT, a bad CRC or corrupt compressed data, or a short data stream passes the check silently. To fix this, the decoder has to report what it saw. The BgraImage it returns will carry whether an IDAT was found and the DecodeResult from decodeImageData. decodeToBgra will set both. The checker then reads them instead of throwing the image away. I am not turning these faults into exceptions, because that would change how the product loads pictures. The checker only needs to describe them.

The order of the tests matters. When no IDAT is found, data keeps its default of Complete, so I have to check hasImageData first. After that, Damaged and Truncated each get their own message. A damaged picture is drawn fully transparent, while a truncated one loses only the rows after the point where the data stops, so the two messages should say so. Structural errors still come from the catch block, and its message stays the same.

In parseIni I am also changing how locations are built. The old code called set_.Locate(path, line) for every header and key. I will call Locate once per file and then build each Location from its package and path plus the line number, which probably saves a repeated lookup per line. While doing that I am renaming the per-section vector to lineOf so the name at can go to the new helper. The test should use a small valid PNG with one byte flipped inside its IDAT data. It should expect exactly one finding, "picture data is damaged (a CRC or the compressed data): the product draws it transparent", located at skin.dll:images/bad.png:0. The existing bad-PNG case should keep giving its decode message.